Computing the approximate solar longitude and its rate is slower than it needs to be. Today each of the estimate's series rows gets its own scalar sine and cosine, so the several angles are never evaluated together. This estimate is called by the solar-longitude crossing search to seed its first point, so its cost counts. The function should get faster by evaluating its sines and cosines together. Its results (longitude, distance and daily rate) must not change beyond the ordinary rounding of the fast trigonometry.

ApproximateSolarLongitude currently unrolls the first EstimateRows rows of SolarSeries through a templated AddEstimateTerm. Each instantiation calls SinCos on U·nu + alpha and adds that row's part to the longitude, distance and rate sums. The result is seven independent scalar sin/cos evaluations. SinCosAll already exists and fills whole aligned arrays of sines and cosines in one call, and the nutation and TDB code are switching to it, so this estimate should use it too.

I plan to build an aligned angle array, compute the sines and cosines in one SinCosAll call, and then run a plain accumulation loop. The loop keeps the same products per row: sine times l, cosine times r, and cosine times l·nu. SinCosAll probably works in groups of four lanes, so the array length has to be a multiple of four. I'll add EstimateAngles as EstimateRows rounded up to a multiple of four, which is 8 for seven rows. The angle array is zero-initialised so the padding lanes hold a harmless 0. The sine and cosine arrays can stay uninitialised, because the loop reads only the first EstimateRows entries. I'll use alignas(32) as the other callers do. With this, the index_sequence lambda and the AddEstimateTerm helper are no longer needed.

The caller in FindSolarLongitude is being cut to a single Newton step, so per-call speed matters less there, but the function is public. SinCosAll already takes four-element arrays from the TDB code and eight-element arrays from the nutation code, so it does not need exactly eight. A test should compare the new results with std::sin/std::cos sums of the same rows, at several dates including far from J2000, to a tight tolerance for longitude and for degreesPerDay. It should also confirm that the crossing search still lands close to known equinoxes and solstices.